Copying a range whose cells use many distinct styles gets slow. The clipboard's style dedup scans its list of already-seen styles linearly for every cell, so the cost grows quadratically with the number of distinct styles. Copying should stay fast however varied the formatting is.

Today CopiedStyles::indexOf walks seen_ from the front to find a StyleId. On a miss it appends the pooled style to styles_ and records the pair. With few styles that is cheap. A range with thousands of distinct styles, though, makes every lookup scan the whole list. A hash map is the obvious alternative, but it allocates a node per entry, which is wasteful in the common few-style case. The Restyler in the formatting code has the same tradeoff, and it is probably moving to the same scheme. So I keep the vector and keep it sorted by id. I find the slot with std::lower_bound and, on a miss, insert at that slot rather than appending, then add the algorithm include. Lookups become logarithmic. Inserts still shift elements, but they happen once per distinct style.

The values stored are still indices into styles_, in first-seen order, so the layout of the copied styles is unchanged. Only seen_'s internal order changes. A test should copy a range whose cells reuse styles out of id order and check that each distinct style appears once, that the indices follow first appearance, and that a repeated id maps back to the same index.